When saving a specialty choice fails in the content form (`chkDqClick`), the error dialog only says "不能保存专业选择。". The underlying reason is only in the details. The main message should state the cause of the write failure, so users can tell why the save failed and act on it.

In `TformContent::chkDqClick`, the catch block marks the project modified so the choice is written with the next save. It then calls `ShowMessageBox` with the fixed text "不能保存专业选择。". The exception's `what()` is passed only as detail text, which users often don't expand. I want the main message to carry the cause. A helper in the write-failure module, `WithWriteFailureCause`, takes the base text and the exception and builds the combined message, so I include its header and wrap the base string with it.

Concatenating `e.what()` by hand here would duplicate whatever phrasing the helper already gives other save paths. I keep the raw `e.what()` as the details argument so the full technical text stays available. The `SetModified(true)` fallback, title, `mkError` and `mbOK` stay as they are. I still need to check how the helper handles an exception it doesn't recognise; probably it returns the base text unchanged. A test should force a write error during `chkDqClick` and check that the cause appears in the main message, that the details still show the exception text, and that the project stays modified.